The minor-body tests cover only orbital elements, frames and the integrator. Nothing checks the step after that: turning a barycentric orbit into geocentric or heliocentric apparent places and daily motions. Nothing checks either which source the ephemeris provider picks for each body. A wrong light time, aberration, frame bias or nutation sign, a daily motion that is not the true derivative, a fallback to orbits when a library file exists, or threads disagreeing over a shared orbit would all pass unnoticed. I want tests that pin down each of these against the library's own positions.

The test file checks the JPL elements against the library's asteroid positions at their epoch, and Gauss-Radau steps against exact Kepler motion. It stops there. The apparent-place reduction in core/orbit/apparent_place.h and the way SwissEphemeris chooses, per body, between the library and orbital elements go untested. Those are the parts a user sees, so a sign error in nutation or a missed light-time step would reach reports unnoticed.

To test the reduction on its own, I feed it an orbit whose truth is known. A small LibraryOrbit, a BarycentricOrbit that returns swe_calc's barycentric ICRF state with speeds for Ceres, Chiron or Vesta, gives the reduction the same orbit, Earth and nutation the library uses. What is left is our IAU 2006 precession against the library's Vondrak 2011, plus details of light deflection, about 0.005" over 1800–2400. I allow 0.01". That is tight enough that a missing light time, aberration, deflection near the Sun, a reversed or missing frame bias, a wrong precession rate or reversed nutation all fail. I sample every 1997.3 days across the file range, in all four kinds: geocentric and heliocentric, ecliptic and equatorial.

Speeds need two limits. The library's own daily motions approximate its light-time and aberration rates, and they stray up to 0.09"/day from the derivative of its positions, so against the library I allow 0.15"/day. Against a central difference of our own places, with a half-step of 0.01 day, I hold 0.01"/day, since ours follow the derivative to 0.003"/day. The longitude difference has to be wrapped through Reduce_to_under_360 around ±180, or a crossing of 0° gives a nonsense speed.

For the provider, three facts matter. With Debian's folder, bodies 0 to 20 must all come from the library. Bodies without files, such as Sedna, Nessus, Chariklo, Astraea and Eris, must report OrbitalElements for both geo and helio centres. Their reported daily motion must match the derivative of Get_1_Planet_geo. Then comes agreement in position. With a planets-only folder, Ceres and Chiron fall back to orbits, and I compare them once a decade, 1800 to 2390, against the library's seas file. I check geocentric longitude, latitude, RA, declination and heliocentric longitude. The limits must reflect real differences, not a wish. Chiron agrees to about 1.1" over 1950–2050 and 8" over the whole range. Ceres agrees to 4.9" and 30", because the file and JPL's 2022 orbit are different fits, and no change to our force model moves Ceres by as much as 1" in 65 years. So Chiron gets 2" and 60", and Ceres gets 6" and 40". Integration faults show up as arcminutes, so these limits still catch them. The same run must confirm that the Sun and the mean node still come from the library when only the planets' file is there.

One catch is that the library keeps its search path per thread. Sampling with two providers on different folders in one thread would let the second overwrite the first. So each sample runs its own SwissEphemeris inside a joined std::thread. For the same reason, the ApparentPlaceTest fixture sets the path in SetUp and calls swe_close in TearDown.

Last, orbits are probably shared between providers, so I add a test where three threads each build a provider and compute Eris every 37 days through 2300–2310. Their results must be exactly equal, which catches races in a shared orbit cache. These tests need a planets-only folder helper from tests/support and a few headers: angles, bodies, calendar, swiss_ephemeris, thread, vector and array.